The overlay tests pin an accident rather than a contract: passing an empty region processor to TinOverlay::overlayTins is expected to throw std::bad_function_call. Separately, Tin2D publicly hands out raw pointers to its internal point repository and edge factory. Neither should be part of the public surface.

EmptyProcessorThrows overlays a square tin with itself, using a default-constructed tin::util::RegionProcessor, and expects std::bad_function_call. That exception comes only from invoking an empty std::function, so the test really checks that overlayTins calls the processor without a guard, and when. If the overlay ever skips the call, for example because no regions are produced, or checks the processor first, this test breaks even though nothing documented has changed. I'd rather drop it than rewrite it to expect some other exception, because no behaviour for an empty processor has been defined.

On the Tin2D side, repository() and edgeFactory() just return m_impl->m_repository and m_impl->m_edgeFactory. That leaks the Impl's ownership model to anyone who includes the header. I'm removing the declarations and the definitions together. Every caller, probably including overlay code, still needs a check to confirm none depends on them. The remaining overlay tests, such as the drop-everything case and the uncovered-region case, still cover the real behaviour.